When writing the template output file fails, the user is told only that the file could not be written. If the failed append also left a partial parameter line at the end of the file, the user is not told. They should be warned, so they can fix the file before later runs append after it.

ConvertQmpDev appends the expanded template bytes to kTemplateOutputFileName in the program folder with safefile::AppendToFile. It treats the result only as a truth value: on any error it sets report.message to "无法写入文件" followed by the file name and returns. The safefile layer now tells apart one kind of failure, AppendFailure::PartLeft. This is the case where the entry could not be written whole and could not be cut back either, so a fragment is left at the end of the file. In that case the plain message is misleading, because the comment here promises that a broken block is not left behind.

I'll keep the returned std::error_code in a local inside the if and compare it with safefile::AppendFailure::PartLeft. I can compare it directly because the header specialises is_error_code_enum. In the PartLeft case I add a clause saying that an incomplete parameter line remains at the file's end. Other errors, such as permission denied or timed_out, keep the existing message. report.written stays false on every failure. A test should force a failure where the cut-back fails too and check for the extra text. It should also check that an ordinary write failure gives only the base message.